The paragraph-ordering exercise has three problems. When the text has nothing to reorder, it shows a warning and the Suite button, but the screen is still live: the close box and Enter do not act as Suite, and it is not marked finished. The instruction label sits at a fixed spot on the top row and never wraps, so a long instruction can run under the top buttons. After a failed check, the failure sound plays before the slots take on the check's colours. The screen should behave like the other exercise screens on all three points.

Today ExoDesordreParagraphe builds its scrolling column by hand. It creates a QScrollArea, removes the frame and the horizontal scrollbar, takes away focus, clears the viewport and content backgrounds, and calls setWidget. ExoReconstitution and ExoSurligne repeat the same setup almost line for line. Those screens are moving to a shared scrolling area, AireDefilante. Its Porte method takes the content widget, and its Suit method follows a ZoneElements. This column has no ZoneElements and no current element to keep visible, so I only need Porte here. I still need to confirm that Porte applies every setting I am deleting here: no frame, no horizontal bar, no focus, and transparent backgrounds. If it misses one, the column's look changes without anyone noticing.

In Demarre, when RienAOrdonner is true, the screen shows a message and the Suite button and then returns. Nothing sets the finished or frozen state, so the screen keeps behaving as if an exercise were running. EcranExercice::Charge has the same flaw for an empty exercise. The base class is getting EcranSansExercice, which shows the message and then sets termine_ and fige_. It also turns the icons off, shows Suite and gives the first focus. With that state set, the close box and Enter go to Suite and nothing is counted. I call it with the existing message, "Rien à remettre en ordre dans ce texte", so both "nothing to do" cases behave the same way. Clique already returns early when Fige() is true or partie_ is missing. That early return now covers this case as well.

For the instruction, I keep this screen's size-14 Arial font but drop the manual adjustSize and the move to X(15), Y(5). I hand placement to ConsigneDansBandeDuHaut. That method finds the leftmost top button among Abandonner, Passer, Recommencer and Repeter, defaulting to 985 when none is present. It wraps the label to fit before that button, with a margin of 10 and the left edge at 15. If the label fits within the band it is centred there. If not, it starts at Y(2) and the consigne line moves down to sit below it. One edge case is that the line can now move. The slots are laid out "between the two rules", so I need to check that they read the line's actual position after DisposeConsigne has run, not the value from before the label was laid out.

The private JoueEchec duplicates what the base class's JoueCue probably already does: look up the cue's sound and play it only if it is not empty. I remove JoueEchec and call JoueCue(cue::Echec, waiting flag) in both places. Clique passes false and Verifie passes true.

In Verifie, the order is the real bug. The cue is played with waiting, so it blocks until the sound ends, and Affiche only runs after that. The player hears the failure while the old colours are still on screen. I move Affiche ahead of the cue so the check's colours show while the sound plays, and I leave a short comment to explain the order. The rest of the Continue branch stays as it is, including showing Verifier again.

Tests should cover four things. A text with nothing to reorder should leave the screen both finished and frozen, with Suite visible, and pressing Enter should act as Suite. A long instruction should wrap and end before the leftmost top button, with the consigne line below the label. A failing check should have the slots already recoloured when the cue starts. Finally, the column should still have no frame, no horizontal scrollbar and no focus.